The Radio button on the Advance page always shows its "Radio On" / "Radio Off" title in English, even when the rest of the interface is translated. It should follow the user's language, in step with the other page and status texts that are being localised.

Right now `AdvancePageController::RadioStatus` passes hard-coded English literals to `c_.Radio.SetTitle`. If `state_.G_bRadio` is nonzero it sets "Radio Off", shows `kImageRadioOn` and sets `G_bCheckedProfileConnect` to 1. Otherwise it sets "Radio On" with the off image and a 0. So a translated build still shows English on this button. The titles are deliberately inverted, since the button names the action a press would take, and a translator needs to keep that sense.

I'll route both titles through `text::Tr` under the "AdvancePage" context, which is how the rate list's "Auto" item is being translated, and add the include. The source strings stay identical, so existing catalogs keep matching, and the untranslated fallback should probably still give the same English. The image and flag logic stays as it is. A test should check both branches: the title matches the looked-up text, and with no translation loaded it still reads "Radio Off" or "Radio On" as before.